The sources mix Qt-free logic (import, store, shell, charting, indicators) with Qt windows in one tree, and includes are written relative to each file's own directory. I want a clear split between non-GUI and GUI code, with every include naming its place in that layout unambiguously.

Right now this historical-import source includes its own header by bare name and pulls its dependencies by a first-level folder, such as "import/AddImportNewQuotes.h", "shell/Catalog.h" and "store/QuoteFiles.h". That only works because quoted includes are searched in the file's own directory and the include path covers the common source root, and it says nothing about whether a header belongs to the engine or to the Qt front end. Since the code is being split into a core part and a gui part, I am rooting every include at that top level. This file is pure logic, so all of its headers, including its own, now come from core: core/import, core/shell and core/store.

The catch is that the shell folder splits in two. Catalog, ErrorReport, NumberText and Settings go to core, while Cp1252, Twips, WindowColors and the main window go to gui, so each include has to be checked and not just given a uniform prefix. The build's include directories probably need to point at the new root, and that still needs a look. A check worth keeping is that core sources build without any Qt include path, so a stray gui header in core fails at once.